The clock-tick location benchmark only measures boards where every shuttle stands for a fixed five minutes between trains. Many train sets are therefore idle at any moment, and the case where nearly all of them are moving is never exercised. The benchmark should let the layover be varied and should include a near-continuous-running case, so that cost can be measured under the heaviest load.

Right now BM_CalcCarLocationTick builds its board with MakeSynthBoard(brd, {100, range(0), 1}), so only the station count, the car count and the rails per link are set. AddShuttle always advances t by run + 300, and a share of the cars sits in layover at any tick, which lowers the "running" counter and the work per CalcCarLocation call. I want a second argument for the layover. The hard-coded 300 becomes a Layover field in TSynthSize, with 300 as its default so that other callers keep their current boards. AddShuttle takes it as a new parameter, and MakeSynthBoard passes size.Layover through.

In the benchmark, range(1) goes into that field. The aggregate initialiser is positional, so I have to spell out PerRow as 20 and TrainsPerCar as 0 before it, matching their defaults. The existing Arg(100), Arg(1000) and Arg(5000) runs become Args with 300, which keeps their boards and their results comparable. I then add {1000, 0}. With no layover the next train departs at the previous arrival time, so almost every set should show LocState 2. The "running" counter for that case should come out close to the car count, and that is what to check.